Clicking one of the receiver's tools while the window holds too little text quietly does nothing: no dialog opens and the image stays pressed, but the user is not told why. A text too short for a command should produce one message, titled with the command's name, saying how many characters the window holds and how many the command needs. A long enough text should produce no message.

Today, for tools 1, 2 and 3, a text one character shorter than the command needs (50, 100 and 50 characters) opens no dialog, sends no request, and leaves the image pressed until it is released. The user cannot tell a refused click from a broken button. I want the short path to raise exactly one message through the same message presenter the tests already record into `messages`. Its title is the command's text (T402, T403, T404) and its text is the `Txt::ReceiverTextTooShort` template, filled with the count the window holds and the count the command takes. Both numbers go into the one template so that a single translatable string covers all three tools. The second number is the last length still refused, which is why the text reads "takes more than". I still need to check that the message does not change the pressed-until-released behaviour and leaves no request behind.

In the test I give the template a plain English text so that the filled-in numbers can be read. I clear `messages` before each case and again between the short and the long text. The short text must give exactly one message whose title and text join to "T402: holds 50, takes more than 50" and the matching strings for the other tools. The long text must give none. The existing check that a cancelled dialog keeps the data folder stays as it is.